The test files and the page-kind table are out of step with the formatter's layout rules. For example, one long EXPECT_NE call wraps its argument in a way the formatter would change. Bring them into the canonical style so that formatting checks pass and later diffs show only real changes.

In the CountsAndNoneFoundTexts test, the EXPECT_NE that checks the Introduction.htm summary for the table, view, stored procedure and function counts keeps its first argument on the same line as the opening parenthesis. The continuation string pieces then line up under that argument. The formatter prefers to break right after the macro's open paren and indent every argument one level. The Kind constants such as kTables and kViews likewise pack several initializers per line, where the formatter wants one per line once the braced list no longer fits.

This is a whitespace-only change. The searched text and the expected std::string::npos stay byte-for-byte identical, so the test checks exactly what it did before. That includes the "\r\n" line endings and the split string literals, which still concatenate to the same string. I am rewrapping the code instead of adding formatter-off comments, because the aim is for the code to match the formatter. No new test is needed. The existing assertions have to pass unchanged, and the formatter should report nothing left to fix.